Paths longer than MAX_PATH do not work across the program. The file list refuses any path past about 260 UTF-16 units, and checks such as whether a path names a plain file fail on long paths. Only the copy code knows how to build a form the system accepts at any length. Paths should work up to the system's real limit of 32,767 units. A path given in the "\\?\" form should be shown to the user in its plain form wherever that names the same file.

Today the copy code's WithRoomFor turns a path into the "\\?\" form of its full path once the path plus the extra room reaches MAX_PATH. That logic is private to the copy ends. Everything else, including IsRegularFileWide and the path-buffer limit reported by MaxPathBuffer (kWidePathBuffer, 260), stays within MAX_PATH. ModuleFileNameWide also hard-codes 32768 as its growth cap. I want one shared helper, LongPathForm, in the system API next to the other path helpers. The copy's source and destination folder, IsRegularFileWide, and probably other callers can then all use it. I also want a kLongestPathBuffer constant that MaxPathBuffer and PathBufferUnits report.

Moving the helper is not enough, because the old version only let "\\?\" paths through untouched. A "\\.\" device path also has to be left alone. A full path that comes back from FullPathOf as "\\.\NUL", because its last name is a device, should also be returned as is rather than getting a second prefix. Shares take "\\?\UNC\". An empty path resolves as ".\".

The reverse direction needs PlainPathForm, so that a name handed over on the command line in "\\?\" form is listed the way the user knows it. Stripping the prefix is only correct where the system's normal reading of paths would leave the plain form unchanged. That reading drops trailing dots and spaces, resolves "..", and turns device names into devices. So I keep the plain form only when FullPathOf of it equals itself. A volume-GUID or device path has no plain form and stays as it is.

Tests should pin down that a path at the new longest length is listed and one past it is refused with the too-long message. Round trips of drive, UNC and device cases deserve checks too.